The `fpack` routine takes its two inputs as `a` and `b`, so a reader of the signature or body cannot tell which argument is the numerator and which is the denominator. Callers can easily swap them, and the checks that treat the two inputs differently are hard to follow. The parameters should carry names that say what each one is. Behaviour must stay exactly the same.

`fpack` builds a flash (packed fraction) in `f` from two bignums. The checks show that the second argument is the denominator. Its word count `m` must be nonzero, otherwise the routine raises `error_flash_overflow`. `m` is set to zero when that argument is a unit. It must not alias `f`, or the routine raises `error_illegal_parameter`. It is also the one bounded by `longest_denominator()`. The first argument is copied into `f` with `numcopy`, and its `intlen` sets the offset `k`. The denominator words go in after it, and the length word encodes `k`, `m << den_shift`, and the sign taken from both inputs. All of this treats the two arguments in completely different ways, but the names `a` and `b` hide that. I am renaming them to `numerator` and `denominator` everywhere in the body. That documents the contract where it is used, which a comment alone would not do.

This is a pure rename. The order of the checks, the error codes, the early return when `f[0] == 0`, the unit-denominator path that only sets the sign, and the `memcpy` size all stay as they are. A header declaration probably also names these parameters and should get the same names. That still needs a look. No new behaviour needs a test. The existing tests should still pass unchanged, and that is the check that nothing was swapped by mistake.